Importing a large file writes one import-log record for every opportunity it adds or replaces, so the log grows by thousands of records per import. The log should hold those changes more compactly. Undoing such an import must still find and reverse every change, and logs written the old way must still be read.

Today ImportLog::addChange inserts one record per change, keyed by the import id plus a zero-padded number. Each record carries the kind, the import id, the record key and the before and after areas. A big CSV therefore costs one log record per row. I want to pack changes a thousand to a record. Each change is streamed with QDataStream into a buffer and written as base 64 under a "changes" kind, with a count in front. A pack is written when it fills, when a change for a different import arrives, and when end(true) commits. When end rolls back, the pending pack is dropped. That means end stops being a one-line forward to endBatch. The read side (scan and the undo path) still needs to decode packs, and it has to keep accepting the old per-change records, since first-release logs hold them.

The edge I most want pinned is a pack boundary. I'll test with 2500 rows, so there are two full packs and a partial third, and each pack's key uses the number of its first change. The test should import the rows on top of two seeded records. Undo should then report 2500 removed and leave exactly the two seeded records. Using a non-ASCII customer name also checks that text round-trips through the stream.